When the screen-fit test finds a window that does not fit inside the available screen area, its failure text gives the window's class followed by its position and size in pixels. Those numbers depend on the window manager, the screen and where the window happened to land, so the same fault reads differently from one machine or run to the next. That makes failures hard to compare or search for. The report should simply name the window's class and say that it reaches beyond the screen. The test file should also follow the project's formatting rules.

In `misfits(QWidget *window)`, the first check asks whether `available()` contains the window's `frameGeometry()`. If it does not, a line is added to `found` built from the class name and the frame's x, y, width and height. The rest of the function collects controls, such as the `QPushButton` children, and reports those separately. Callers such as `inputDialogOfEveryStep` join `found` into a `QVERIFY2` message. That message therefore carries pixel coordinates that vary with placement and decorations, not with the fault itself.

The number that matters is whether the window overflows, not by how much or at which spot. I will shorten the entry to the class name followed by a fixed phrase saying the window lies beyond the screen. I could keep the size and drop only the position, since size is more stable. But the frame size still includes window-manager decorations, so it would still vary, and a plain statement is easier to grep. `className()` returns a `const char *`. Appending a `QStringLiteral` to it yields a `QString`, so the value can still be streamed into `found` without an explicit conversion.

Several other lines in the file do not match the formatter's output. These are the long path literal in `showDamagedStoreMessage`, the continuation indent of the `addSession` call in `openWindow`, the wrapping of the dialog name list in `dialogs_data`, and the over-long `QVERIFY2` in `inputDialogOfEveryStep`. I will reflow them with no change in meaning, so the file passes the format check alongside the other files being touched now.

The containment test itself stays exactly as it is, and so does the way controls are gathered and reported. Only the text of the window-level entry changes. Any test or tooling that matches the old coordinate format would need updating, and I should search for that, though I expect nothing parses it. To pin this down, a window deliberately larger than `available()` should produce exactly one entry, whose text does not depend on where the window was placed. A window that fits should still produce no window-level entry.